Three test suites each carry their own copy of the same fixture. These are the vocabulary file tests, the fault-injection tests and the interrupted-save tests. Each copy sets the language to English (offset 1000, folder "english"), sets the vocabulary file name to "words.dat", creates the folder, and restores the language offset and settings afterwards. The copies have drifted in small ways, such as different helper names for the folder and for the vocabulary path. They should share one fixture, so that a change to this setup is made in one place and every suite keeps behaving as it does today.

Today VocabularyFileTest, FaultInjection and InterruptedSave each set up the same state the same way. SetUp calls language::extractLanguageTable, sets language::LanguageOffset() to English, sets settings().Datei to "words.dat" and makes an "english" directory under environment.programDir(). TearDown restores the offset and the Settings that were saved as members when the fixture was built. Each also owns a TestEnvironment. The helpers differ in name only. The vocabulary test has folder() and pathOf(name), the fault tests have languageFolder() and vocabularyPath(), and the interrupted-save test builds the path by hand from the program directory.

I will move this into one shared base in a support header, EnglishVocabularyTest. It exposes environment, folder() and vocabularyPath(), and the saved offset and settings stay private. Where a suite adds nothing, a plain alias is enough, as in `using FaultInjection = EnglishVocabularyTest`. VocabularyFileTest still needs its playEntriesOf and editorEntriesOf helpers, so it derives from the base and keeps those. I prefer a base fixture to a free setup function because restoring state belongs in TearDown, and deriving keeps that automatic. I am settling on folder() and vocabularyPath() as the names, since every caller either wants the folder or the file. So pathOf("words.dat"), languageFolder() and the hand-built path all become calls to these two.

The kEnglish constant stays in the vocabulary test, because its comment documents the mapping to the English folder. The fault tests can drop their copy. No test should change in meaning. ALanguageFolderThatVanishedOrBecameAFile still removes and recreates folder(), and the kill test still checks the same file. So the pass or fail of every existing test is what pins this down, and I will not add new assertions.